Each column-arithmetic test (addition, subtraction and so on) carries its own copy of the loop that walks a question through its boxes. Each copy checks which box is open, its colour, the prompt, beeps and the time, then types the answer. The copies differ only in small details and keep drifting apart. I want one shared walker that every column test uses. Fixing or extending the step checks would then happen in one place.

Right now this shared header includes fixture.h and offers the scripted draws for a chosen question. It also offers scriptPraise and the entry helpers: enter types the text key by key and presses Enter, pasteAndEnter sets the text whole and then presses Enter, and control resolves names like "answers5" or "answerbox1" to array members. Each test, for example TestADD333::walk, drives its own move loop with those helpers. Only the boxes, the pink idle colour, the hidden-until-asked rule, whether Next takes the focus and the prompts differ between forms. So I'm moving the loop and these entry helpers into stepwalk.h. This header will include that file instead of fixture.h, and it keeps only the draw scripts, which still serve the tests of the "go" path itself. Each test describes its form in a small StepWalk value: boxes, idle colour, hiddenUntilAsked, nextTakesFocus and a prompt function. I'm not making one generic header parameterised by form type, because the differences are data, not behaviour.

The walk tests stop scripting draws and call f.ask with the numbers directly, so the walk no longer depends on random draws. The praise still has to be scripted before the last move, so the walker takes the praise index. Subtraction adds moves such as "click Label2" and "held Text11", so the walker must parse those. Every test that used enter, pasteAndEnter or control needs a look to be sure it now gets them through stepwalk.h. The existing walk rows should pass unchanged.